Tests that script the program's messages and questions can only look at them after the fact. By then the windows have moved on. Tests need to check the windows as the user sees them at the moment a message or question shows, while the program waits for the answer. Examples are the progress window of a query, or whether a cancel is still pending.

ScriptedPrompt now only records each message and question in `messages`. For a question it hands back the next scripted answer from `answers`, or Cancel when none is left. A test sees this list only once the call that raised the prompt has returned. By then the state it wants to check, such as a visible QueryProgress window or a list still waiting on its statement, is already gone. I want an optional callback, a std::function taking the Shown entry. Both message() and question() call it right after appending, and only when it is set. Appending first means the callback sees the entry in `messages` too. Existing tests leave it empty and behave as before.

I prefer a plain std::function to a Qt signal. The fixture stays a simple struct, it works with no event loop, and a lambda can capture test locals. The header needs to include <functional>. In question(), the callback runs before an answer is taken, so it could still push an answer for that same question. A test should pin down that the callback fires once per message and once per question, in order.